The test support code has two copies of the same "run a program, wait for it, collect exit code, stdout and stderr" logic: one in the package test and one in the admin-run helper. Keep one shared implementation so fixes and behaviour stay consistent across tests.

The package test defines its own Ran struct and an Execute function. Execute starts a QProcess and waits up to timeoutMs (120000 by default). If the process times out or does not exit normally, it kills it and puts "did not finish" plus errorString into err, leaving exitCode at -1. Otherwise it decodes stdout and stderr as UTF-8. The admin helper's RunAdmin and AdminRun carry a near-identical copy with a fixed 60000 ms wait and a romaji-admin-specific message. That duplication is the problem.

I'll move this into a shared testing_support::ProcessRun type and a RunProcess(program, args, timeout) function in a common header. I'll keep Ran as an alias so the test bodies don't change, and Execute will just forward its timeout. Because RunAdmin will call RunProcess without a timeout, I need to check what default RunProcess uses; it probably changes the admin wait from 60000 ms. The message for an unfinished process will also become generic, so I need to check whether any test matches on the old text. Existing tests should still pass as they are.